Saving a single model to its own LOD file (New Model, Save, Save As) can target KoreaObj.lod, .hdr or .tex in the objects folder. The one-model image then replaces the whole object database and every other LOD is lost. Such saves should be refused with a warning asking for another file name.

Today newModel, saveModel (when currentLod is negative, so the model lives in externalPath) and saveModelAs all call writeFileAtomic on the chosen path and only report a write failure. None of them checks whether that path is one of the game's database files. Picking KoreaObj.lod in the file dialog, or having externalPath point there, quietly overwrites the whole database with one model. I want a single helper in lodstore that all three callers share. It loops over KoreaObj.lod, KoreaObj.hdr and KoreaObj.tex, resolves each with ws.settings.gameFile, and compares it to the target with std::filesystem::equivalent.

A plain string comparison would miss relative paths, different case, and links. equivalent needs the file to exist, so I check exists first and pass an error_code so a missing file does not throw. On a match the user gets a warning telling them to choose another name. The existing error message for a failed write moves into the helper unchanged. Tests should confirm that each of the three database names is refused and nothing is written, and that an ordinary new path is still written.